When a command-line argument is rejected, the user gets CLI11's stock English message and validator wording. That does not match the rest of the program's Portuguese output. Argument errors, such as a missing folder for --pasta, should be reported in consistent Portuguese across all subcommands.

Right now main registers --pasta with CLI::ExistingDirectory. The subcommands use CLI::ExistingFile, CLI::Range and CLI::IsMember, and the app keeps the default failure message. Every argument these checks reject therefore reaches the user in the library's own wording. Only the small validador template in the lines-options file and the hand-built --serial validator in the printer-options file produce checks of our own; the template's text reads "esperado ...". So the problem is the library defaults, not any single option.

I will gather our validators in one shared header, cli/Validadores.h. It will hold a directory check, a file check, a membership check over strings, the generic validador, and a failure-message function. main will install that function through app.failure_message. A shared header keeps every subcommand in step instead of each one wrapping CLI11 in its own way. Because the membership check compares strings, the integer options (OPCAO 1 to 4, --dpmm, --dpi) will be listed as text, and I need to confirm they still convert to int after passing the check. The prévia prefixes also get a check. A test should pass a nonexistent --pasta and confirm the Portuguese message. It should also give a bad --porta and an out-of-range OPCAO and confirm both are rejected with our wording.